When many files are decoded one after another into the same bitmap, for example while building a folder of thumbnails, every file allocates fresh pixel memory even when it is the same size as the last one. That puts repeated allocation and first-touch costs on a hot loop. A bitmap should be able to take a new size and format and keep using its earlier pixel memory when that is safe. The caller then fills the pixels directly. If memory cannot be had, the bitmap reports failure cleanly and is left empty.

Today a bitmap's pixels belong to the QImage it holds. setSize and setPixelFormat make or convert a new QImage every time, so a decoding loop that reuses one bitmap still gets new memory per file. I want the bitmap to own a block that outlives any single picture. I can't simply keep a pointer and wrap it in a QImage, because copies of that QImage may have been handed out and must keep seeing their own pixels. So I keep a shared_ptr to the block and give each QImage built on it its own heap-allocated share, released by the cleanup function when that QImage dies. The block is reused only when use_count is 1 and it is large enough. I first drop m_image so that its own share goes away before I check.

For the stride I pad rows to 32 bits from the storage format's bits per pixel, as QImage does. I return false for non-positive sizes, for a stride over int max, and when stride times height would overflow qsizetype. Allocation uses nothrow new. If the QImage still comes out null, I delete the share myself. On any failure the bitmap is empty with the new format and zero masks. The header needs bits(), bytesPerLine() and setPalette() so decoders can write straight in. Tests should pin down that memory is reused for an equal or smaller size, that an outstanding copy keeps its pixels, and that oversize requests fail.